The SWMR reader helper used by the recording tests can only open the file, say whether that worked, and then sit there. Nothing checks what a live reader actually sees while a recording runs through Stop and Start. A reader that looks at the wrong moment might find run rows, block rows or summaries that point past samples not yet visible, and nothing would catch it. The helper should also be able to watch the file across a given number of runs, check the ordering at every look, report what it found, and exit on its own.

Today the helper takes one argument, opens the file with H5F_ACC_SWMR_READ, prints "open" or "failed" and pauses until it is killed. It runs as a separate executable because a forked child would share the parent's open HDF5 handle instead of opening its own. That mode still matters to the test showing that a watching reader does not block the next run. So I keep it as is and add a second form with a run count as the second argument. With one argument, or whenever the open fails, the old behaviour stays.

In watching mode I read the scans_per_block attribute once and open the runs, blocks and samples datasets plus summaries/level1 to level8. Then I loop. At each look I take the runs table's rows and end_time_ns members, the count member of every summary level, the extent of blocks and the extent of samples. Three things must hold. The runs' row counts must not add up to more than the blocks extent. Blocks rows times scans per block must not exceed the stored samples. No summary level may cover more samples than are stored. Every breach adds one to a bad counter. A run counts as ended when its end time is nonzero, and the loop stops once the number of ended runs reaches the count it was given.

The order of the reads is the subtle part. The writer presumably appends samples first, then blocks, then summaries and runs. Each read is a separate snapshot, so I read in the reverse order: runs, then summaries, then blocks, then samples. Whatever I read first must then be covered by what I read after it, because the later reads can only have grown. If I read samples first, a slow look would flag false breaches just because the writer moved on in between. Every extent needs H5Drefresh before H5Dget_space, or the reader keeps its stale metadata and never sees growth or the second run.

To read one int64 member from a compound table I build a one-field compound type naming that member and let HDF5 pick it out. That avoids having to mirror the writer's full row layout here. An empty table must skip the H5Dread call, since there is no buffer to read into. Early on, the runs table or a summary level can easily be empty.

The loop must not hang the test that starts it. I cap it at 30000 looks with a 2 ms sleep between them, which the comment calls about a minute. It prints "looks L runs R rows N bad B" and exits 0 either way, so the test can tell a timeout from a breach by the look count. I also need to check how the failed-open path interacts with a test that waits for the process. In that path the helper prints "failed" and pauses, so it has to be killed.

The test that goes with this spawns the helper with path and "2" after the first block, records two runs with ticks spaced apart so Stop and Start land between the reader's looks, then reads the line. It should pin down that bad is zero, that the reader sees both runs without reopening the file, and that the look count stays below the cap. Setting ScansPerBlock to 100 makes level-1 summary chunks fill during the run, so the summary check actually has something to check.